The test helper `readTable` takes an optional out-parameter for the fill's status that no longer needs to be there. Callers should just pass a source and get rows back, with a failed fill giving an empty table, so the helper stays as simple as the sampler's own reading sequence.

Today `readTable` queries the size with a null buffer, allocates that many bytes, and fills. If the caller passed a `status` pointer, it copies the fill result into it. It then reads rows with `readIfRow` only while `result == IfTableStatus::Ok`, so a failed fill already comes back as an empty vector. The pointer's only extra use is telling a failed fill apart from a successful but empty one. The tests are moving away from a scripted fake with a `fail` flag and toward a real /proc/net/dev-style file under a temporary directory, so that distinction probably no longer has a user.

I am dropping the parameter instead of returning a status/rows pair or an optional. An empty result is enough, and I am stating in the comment that an empty result covers a failed fill. Any caller that still passes a second argument will stop compiling, so I need to search for uses of `readTable` and update them. The one thing callers lose is knowing whether an empty table means a failure or really has no rows. Tests that need that difference should call `GetIfTable` directly. A test should confirm that a source whose fill fails gives an empty vector, and that a normal table still reads back every row in order.